Rendering a DVD disc currently takes only a path. The disc is then read a second time inside the graph to learn its titles and chapter counts, even when the caller has just read it to check it. Rendering should instead accept the disc description the caller already holds, meaning the result of reading the disc, so the disc is read once. The graph's chapter knowledge should also match what the caller inspected. The DVD tests need to follow the new call. Their repeated "render, run, wait for the menu" preamble should become one step that clearly reports which stage failed.

Right now `TMediaGraph::RenderDisc` takes a `discRoot` string. It stores it as `Impl->DiscDevice`, renders `"dvd://"`, and on success calls `ReadDvdDisc(discRoot)` again to fill `Impl->DiscChapters` from each title's `Chapters`. Callers usually read the disc before rendering it, to check it or list its titles, so the disc gets parsed twice. The graph also works from a second reading instead of the one the caller looked at. I am changing the signature to take a `const TDvdDiscInfo&` and use its `Root` and `Titles` directly. The header only needs a forward declaration for that. This test file then has to build that info itself.

For most tests the simplest input is `ReadDvdDisc(Path())`, which is what the graph did internally before. Behaviour should therefore stay the same for a real disc. The first test, `MenuButtonStartsTitleAndChaptersLandAtTheirStart`, keeps its explicit render call, because it inspects `render.Message`, the video width and `DiscLoaded()`. It only needs the wrapped argument.

The other DVD tests, except the bounded-failure one, all repeat three assertions: the render succeeded, `Run()` did not return `srFailed`, and `WaitFor(evDvdDomainChange, 2)` saw the menu. Instead of touching each copy for the new argument, I'll put them in one `DiscPlayer` member. It returns `::testing::AssertionResult`, so a caller writes `ASSERT_TRUE(player.StartAtMenu(...))` and a failure says whether the disc did not render, did not run, or never showed its menu. A plain bool helper would lose that, and a helper using `ASSERT_*` inside would only return from itself, leaving the test running. It takes the path plus an optional `keepSound` flag that goes to `Options`, because `AudioSwitchesAcrossChapterJumpsKeepPlaying` needs the sound kept. `ATitleWithoutChaptersIsRefusedAndTheDiscPlaysOn` already holds `info` from reading the folder it built. It could pass that info directly, but going through the helper with `info.Root` keeps every menu-start path identical. The extra read is test-only and cheap.

The bounded-failure test needs the most care. `Disc().NotADisc` is not a disc, and I don't want that test to depend on what `ReadDvdDisc` does with such a path. It might return partial data or take its own time, and either would blur what the test is about: that rendering fails within `RenderTimeoutMs` of 3000. So I'll build a `TDvdDiscInfo` by hand with only `Root` set and no titles. An empty `Titles` is harmless, because `RenderDisc` returns on render failure before it touches the titles. On failure it still sets `rpDamaged` where it applies and returns the message the test checks for being non-empty.

Beyond this file, every other caller of `RenderDisc` in the project needs a look. The player code that opens a disc probably has a path in hand and must now read the disc first, ideally reusing a reading it already does. This file must see the full `TDvdDiscInfo` definition. It already calls `ReadDvdDisc` and uses `info.Root` and `info.Titles`, so that is probably in place, but I'll confirm it once the header has only the forward declaration.

The tests should still pin down what they did before: chapter jumps land at their start, which now depends on chapter counts taken from the passed info; the menu keys and title jumps keep reaching playing; subpicture and audio switches keep working. A non-disc should still fail within the bounded time, leave `Loaded()` false and give a non-empty message. The helper's failure messages only matter when something breaks, but they should name the stage that broke.